The grid, freehand-drawing, and number-line tools show no step-by-step guide text when selected. The other shape tools, such as cuboid, cone, and cylinder, do show one. Users of these three tools get no on-screen instructions for how to drag or click to draw. Each tool should show a guide in the same style as the existing ones.

The string table kStrings maps a UINT id to CP932 text. Guide entries such as the cuboid one describe each step with circled numbers, half-width katakana, and tab separators, and the command strings are spliced in through the PLOTWISE_COMMANDS macro. Ids are declared in the PlotwiseStringId enum, and grid, freehand, and number line have no guide ids there. A lookup for those tools probably returns nothing, so the guide area stays empty. The fix is to declare kStrGuideGrid (32929), kStrGuideHandDraw (32928), and kStrGuideNumberLine (61468) in the enum, then add matching entries next to the other guides, before the command macro expansion. This follows the existing pattern and needs no separate mechanism. The number-line id sits well outside the 329xx range. It is unclear why, so I should confirm it does not collide with any command number that PLOTWISE_COMMANDS expands.

The texts follow the house style: drag from top-left to bottom-right for the grid, press, drag and release for freehand, and a single click at the left end for the number line. The grid and number-line texts also say their settings are made in the properties. I still need to check that the caller actually looks up these ids when each tool becomes active. A test should fetch each new id from the table and confirm it is non-empty, that the CP932 conversion is right, and that the number of tab-separated steps is correct.